When the cutter reports an error task status during a cut, the host is supposed to end the job as a failure (exit code 3), never as complete. Today that only holds when the host reads each status report on its own. If the host is slow and the error report arrives in the same read as later "working" reports, the failure is lost and the job can carry on or even finish as complete. A machine error must always fail the job, however the reports are batched.

In followTask the host walks the status reports it has just read and sets failed = status == Failed for each one. Only the last report in a read counts. When the error status and one or more working reports arrive together, a later report sets failed back to false. The error is lost, and once percent reaches 100 and finished reaches copies the complete condition could still hold. The fix is to make failure sticky: failed |= status == Failed. That matches how running already collects its state across reports. Once any report says Failed, nothing later in the same read can undo it. I could instead stop reading at the first Failed status, but the sticky flag keeps the loop's structure and still lets the logging of later reports happen.

The existing test only covers the case where the host reads each report as it comes. It needs a second case that forces batching. I will make it data-driven with a hostBusy column. In the busy row, after the cutter job is running, I freeze the host process with SIGSTOP. Then I trigger the malformed frame that makes the cutter send an error status to every link, and wait for several report intervals (5 × reportIntervalMs) so working reports pile up behind the error. Then I resume the host with SIGCONT. That needs csignal and the process id from QProcess.

In both rows the test should still require that the process stops within the timeout with exit code 3 and the same stderr checks. That pins down that a buffered error report is never hidden by the reports that follow it.